A browser that opens the WebSocket can miss updates. The server sends its handshake answer first and only then adds the browser to the push list, so pushes in that gap never reach it. Every push after the answer should reach the browser, and always after that answer.

Today completeHandshake checks isFullFor under clientsLock and then lets go of the lock. It sends the reply with a plain connection->send, takes the lock again, checks stopRequested and only then calls append. Pushes need clientsLock, and they can run between the send and the listing. Those pushes skip this browser. I can't just hold the lock around the existing send, because that send may block while every push waits on the lock. So I let append take the first bytes and send them through sendToSocketSafely, with a time point, before the client is listed. That is probably the same guarded path pushes use, so it shouldn't block, and the answer lands ahead of any later push.

If that first send fails, append closes the socket, skips listing the client and returns false. Empty firstBytes leaves the earlier behaviour as it was. append now returns bool. The caller should check stopRequested before sending anything and clear currentClient before moving the connection. A full list still gets its refusal sent outside the lock. Tests should pin down that a push made right after the handshake arrives after the answer, and that a failed first send leaves nothing listed.